Regular-expression searches over file names give different answers depending on how a name's accented characters are stored. A name kept in decomposed Unicode form (a base letter followed by a combining mark) is not found by an expression written with the composed character, even though both spell the same name. This happens on the fast path over the name arena and when checking names and full paths. Users expect an expression to see every name, and every path built from names, in composed form, so that matches do not depend on how the file system stored a name.

Today the fast regex path, arena_regex, runs the expression over the raw name arena, where names sit as they are and each is followed by a line feed. It collects the entry of each matching line once and then jumps past that line. The verification step later gives the expression entry_name for the name and RawPath for the path, and RawPath also appends entry_name. So a name stored decomposed is seen by the expression in decomposed form everywhere. A pattern holding a precomposed "é" never matches it, and a pattern like "e." can match a base letter plus a combining mark when it should not. The cause is that the raw arena and raw names are never normalized for regex purposes.

I don't want to rebuild the arena in composed form, because that would double its memory for a small minority of names. The snapshot already keeps extra_folds for non-ASCII names, in entry order, and entries carry an ENTRY_DECOMPOSED flag. So after the arena pass I can re-search just the decomposed names. I concatenate their FOLD_COMPOSE forms, via extra_fold_form, each followed by a line feed, into one scratch string. I run the same regex over it, then replace the arena's verdict for those entries. The candidates from the arena that are not decomposed are kept, the arena hits on decomposed entries are dropped, and the recheck hits are merged in. Both lists come out in entry order, so std::merge keeps the result sorted, and hence the new include of iterator for back_inserter.

To avoid duplicating the windowed search loop, I pull it out of arena_regex into a template, regex_lines. It takes a line_at callback that maps a byte position to its owning entry and sets where the next search starts. arena_regex supplies one built on entry_at with its moving cursor. The recheck supplies one that finds the line with upper_bound over the line start offsets and returns its owner. The empty-match reasoning still holds for the scratch string, because every line ends with a line feed. The next start is the following line's start, or the end of the string for the last line, which is past that last line feed.

The scan of extra_folds can be long on big indexes, so it polls for a stop only every ARENA_FLAG_CHECKS entries, since each step is just a flag check. If a stop is requested mid-way it returns false, the same as a stopped arena pass. If no decomposed names exist, candidates stay as they are and nothing is allocated past the empty vectors.

Verification must agree with the fast path, or rechecked candidates would be rejected later. RawPath::enter should append entry_name_in(s, e, FOLD_COMPOSE), and raw_name in the texts should also be the composed form. Since only regular expressions read raw_name in composed form, I set it only when the condition has a regex. That skips the extra work otherwise. I need to check that nothing else reads raw_name for non-regex conditions.

Tests should cover several cases. A decomposed name must be found by a regex using the precomposed character, on both the name and the path. An expression that would only match the decomposed bytes, such as a combining mark, must no longer report that name. Candidates must stay sorted and free of duplicates when composed and decomposed names are mixed. An index with no decomposed names must behave as before, and a stop request during the recheck must still end the search.